From a user's history window there is no way to see their weak points, the questions they fail most. The history window should offer this for the user it shows, and should let them start a test of those questions from the usual test options.

The main window header forward-declares each secondary form and exposes it through a const accessor returning a reference: FormHistorial, FormComoVoy and the rest, each backed by a raw pointer member defaulting to nullptr. A new "Puntos débiles" window has to follow the same pattern. It needs a forward declaration of TFormPuntosDebiles, a member formPuntosDebiles_, and a FormPuntosDebiles() accessor so tests can reach it the way they reach FormHistorial(). I keep it as a member owned by TForm1 rather than making the history window create it itself. That lets the constructor register it as an import blocker with the other windows and hand it to the history window through SetPuntosDebiles.

In the .cpp I construct the form after formComoVoy_ and wire it into the history window before SetSession. Its TestOfMostFailedRequested signal goes to testOptions_ with a queued connection, so the test starts only once the dialog has closed. A test should open the history, click BotonPuntosDebiles, check that the window is shown for "ana", and confirm that the test request is acted on only after the event loop runs.